Each bird should show its character's colour on its body, so players can tell at a glance which bird is theirs. Today the colour does not appear on the plumage. The torso, neck, head and wings should take the character's colour, and the legs should keep their normal look. This applies to the campaign's hoopoe and to every bird in an arena. The colour must also come back after a burn, not reset to white.

At present PlayableCharacter::init works out a `color` for the characterID. It reports when that colour falls back, then calls showEffects, but it never puts the colour on any sprite. burn() dims every sprite except respawnSprite and respawnBackgroundSprite by setting a grey blend colour of 0.1 or 1.0. So a burn would overwrite any colour anyway and hand back plain white. I'll move that loop into a single tintSprites(t, plumageOnly). Sprites named "plumage" get the player's colour scaled by t, and the rest get grey. At init it runs with t=1 on plumage only, and burn uses it across the whole body. That way the end of a burn gives the colour back. Patching init alone would not, because burn would still whiten everything. The "plumage" name has to be present on the torso, neck, head and wing sprites in the bird templates and level files, and not on the legs. That probably needs a look across those files.

The test should load level 27 (the hoopoe) and level 29 (player1, player3 and player5), then step one frame. It checks that each bird's characterID matches the expected character. It then checks that the root sprite, the ".wingFront" sprite and the ".head" sprite each blend to that character's colour in SessionManager stats with alpha 1. Last, it checks that ".legFront" stays at plain white.